The X11 live-show test does not check that ink drawn over a running slide show is actually visible on screen. When a compositing manager is present, it takes an early exit and expects the deck to fall back to picture mode, failing to load. In the normal case, its only check after a pen stroke is that a screen grab of the host is not empty. The test should hold every setup to one standard: the show must stay live, and a pen stroke must show up as dark ink at the stroke's position on the real screen, over the show, whether or not a compositor is running.

Right now `lessonInLiveShow` splits on `composited`. Under a compositor it waits for the status "幻灯片载入失败，当前以图片模式运行", asserts that `isSlideShowAlive()` is false, pages once, saves a screenshot and returns. That bakes the old limitation into the test as expected behaviour. The other path draws a stroke and checks only `screenArea(host) != QImage()`. That passes as long as any grab succeeds, so it says nothing about whether the ink reaches the screen.

Now that the overlay's ink is meant to show over foreign windows with or without a compositor, I'm dropping the composited branch. Every run then goes through `isSlideShowAlive()` and the rest of the live-show lesson. To make the visibility check real, I'll add a small `inkOnScreen(canvas, at)` helper. It maps the point to global coordinates, grabs a 7×7 patch of the root window through `primaryScreen()->grabWindow(0, …)` centred on it, and reports whether any pixel has lightness below 80. A patch is better than a single pixel because the stroke's exact position and anti-aliased edge can shift by a pixel or two. A lightness threshold is better than matching a colour because the ink may be blended or slightly off on the way to the screen. Comparing the whole grab against the board's image would bring the same tolerance trouble and tie the test to the slide content.

The probe point is `canvas->width() / 5 + 180, canvas->height() / 4 + 12`. It starts from the same origin as `drawStroke`, so it should land on the stroke's path. I still need to confirm the stroke's step length and vertical offset against that +180/+12, or the check will look beside the line. I also assert `!inkOnScreen` before drawing. Without that, a dark slide area would make the later check pass trivially, so the deck at that spot has to be light.

After `drawStroke` and `hasDrawing()`, the check must be `QTRY_VERIFY(inkOnScreen(...))` rather than a one-shot test, since the overlay repaint and the X server's copy arrive asynchronously. The steps that follow stay as they are: going back a page and checking that `hasDrawing()` is false.